Many validation findings share one diagnostic code, and each one spells that code out again as its own string literal. When a code is renamed or mistyped in one place, findings that should belong together silently split into different codes. Each code should be written exactly once, with its other message and help wordings tied to that one spelling.

In the runtime section checks, kNotObject, kUnknownField, kPathMissing, kImportsInvalid and kPackagesInvalid each repeat "vrin.runtime_invalid" as a literal. Only kPathOutside uses a different code, "vrin.runtime_path_invalid". Nothing ties the other four to kNotObject, so a typo in any one of them would quietly produce a new code that tooling and users would treat as a different finding. The other rule files have the same problem: the agent, judge and MCP example rows repeat literals the same way. The fix is to write each code in one anchor row and build the other rows as variants of it through FindingRow::variant. Variant keeps the anchor's code and takes only a new message form and help. I prefer this to a separate named constant for the code string, because a variant can only be made from a row, so it cannot reach another code by accident. kPathOutside keeps its own literal because its code really is different. The help strings stay empty. The message forms are unchanged, so the findings users see should not change. A test should check that each variant carries its anchor's code and the same message text and help as before.